Project lookups and review-item lookups each report "found / not there / could not be read" through their own result types with different names. I want one shared way to report these outcomes, carrying the found value and the failure text, so every caller reads them the same way. Behaviour must stay as it is.

Today importProjectFile calls lookUpProject. That returns a ProjectLookup whose result can be Unreadable or Taken, with storedName and failure alongside. On Unreadable the import stops and tells the user the failure text. On Taken the project being replaced takes the stored form of its name before the re-import question is asked. Elsewhere, findItem returns an optional of a Table that carries its own None, and setLocation has a separate Change enum. All of these repeat the Found/Absent/Failed meaning of the data module's Lookup enum. So I will move Lookup into its own store header and add a small result holder that keeps a Lookup, a value and a failure string.

Here, the import should check for Lookup::Failed and Lookup::Found and read the name from value. Each outcome must keep doing what it does now. A failed read still refuses the import with its failure text. A found project still uses its stored name. An absent one keeps the name as read from the file. lookUpProject itself and the add-project dialog have to switch as well. A test should pin down three things: an unreadable lookup refuses the import, a replaced project keeps its stored name, and link/unlink still report Found.